When a tape block fails its checksum or stop bits in every reading, the block is lost, even when one or two marginal bit decisions are the only thing wrong. Users want an opt-in way to recover such blocks, with a command-line option named `--repair`. A recovered block should be kept only when the fix is unambiguous, and it should be marked as uncertain and repaired so it is never mistaken for a clean read.

Recording options are parsed in two places today. take_read_option passes OPT_CHANNEL and OPT_HYSTERESIS on to apply_recording_option, and apply_recording_option writes them into options.recording, with hysteresis landing in import.slicer. The help string RECORDING_OPTIONS_HELP documents both options. Nothing lets a user ask the importer to try flipping uncertain bits after every pass, including the lower-threshold re-reads, has failed. The new switch takes no value, so I add an OPT_REPAIR case to take_read_option next to the other recording codes. In apply_recording_option it just sets options.import.repair to true. Putting it in the recording group means every subcommand that reads a tape gets it, rather than only one of them.

Outside this file, the options header needs the enum value, a REPAIR_OPTION entry declared no_argument, and a line in its comment. Each subcommand's long-option table probably has to include REPAIR_OPTION, which I still need to check. The importer has to honour import.repair, which means changing the import field and its logic. The help text has to describe the rule precisely: turn one or two of the least certain decisions, and keep the block only when exactly one such reading passes both the checksum and the stop bits. Tests should check that --repair sets the flag, that the flag is off by default, and that an ambiguous repair with two passing candidates is rejected.